The test that scrolls every track into view under the main window builds and creates the timeline by hand. That skips the event processing and message-queue clearing the fixture's Open helper does. Let that test reuse the fixture's opening path with a parent window so it starts from the same settled state.

Right now the fixture's Open always passes nullptr to TimelineWindow::Create. Then it processes pending events and calls ClearMessageQueue. The test EveryTrackCanBeScrolledIntoViewUnderTheMainWindow needs the timeline to be a child of a popup parent. So it makes its own TimelineWindow from document_, settings_ and owner_ and calls Create(&parent) directly. As a result it never gets the ProcessEvents and queue clearing the other tests rely on. Messages left over from creation could leak into its later checks. It also repeats the construction logic.

Rather than copy the event pump into that test, I'll give Open an optional Window* parent that defaults to nullptr and forward it to Create. Existing callers stay unchanged. The one difference is that a failed Create now reports through EXPECT_TRUE inside Open, not ASSERT_TRUE. The test still moves and shows the parent first, then opens and lays out the timeline, and checks the placed rect as before.